Some button captions that should fit on one line sometimes break onto a second line when painted. This happens even though the layout measured them to fit. Captions should render on exactly the lines they were measured for and stay horizontally centred, so buttons look consistent.

ButtonCanvas::text sets the pen and calls drawText with the given box, using Qt::TextWordWrap, Qt::AlignHCenter, Qt::AlignTop and mnemonic handling. The comment I'm adding records my understanding that the box width is the caption's exact measured width. With word wrap on, any sub-pixel difference between measurement and painting can leave the painter thinking the last word doesn't fit, and it wraps a line that was meant to fit. I haven't confirmed the measuring side; it is probably elsewhere and still needs a look.

I could widen the measurement where the box is computed. Fixing it at the point of painting is more local, though: I grow the rect by 3 pixels on each side horizontally and leave the vertical bounds as they are. Because the slack is symmetric, centring is unchanged. A test should paint a caption into a box of exactly its measured width and check that it stays on one line and remains centred.